The pack tests point a process-wide file-system root at a scratch folder and put it back afterwards. Any test that forgets to restore it, or that runs alongside another, leaks a wrong root into the rest of the suite. Each test should give pack loading its own game folder, so that no global state is changed or has to be undone.

Today PackSetTest's SetUp takes a scratch directory, saves FileSystem::Root() into OldRoot, calls FileSystem::SetRoot(Dir), and TearDown sets it back. PackLib resolves pack and loose files through that global root, so the test only works by temporarily moving a singleton. The same pattern appears in the main-window and dialog-word tests, which are moving to a TFileRoot object handed to the code that needs it through links, the platform host or a constructor argument. PackLib should follow that pattern and read through a root it is given rather than the global one.

So the fixture owns a TFileRoot built on Dir. Dir has to be initialised before Files, which means making it a member initialiser declared first instead of assigning it in SetUp. SetUp hands &Files to PackLib::UseFiles, and TearDown clears it with nullptr after ClosePacks, so a stale pointer to a destroyed fixture member cannot outlive the test. Put still writes through std::filesystem under Dir, so files the test creates are visible through the root. The existing pack-order tests, such as TheHighestNumberedPackWins, should pass unchanged. That shows lookups now go through the supplied root. What PackLib does when no root is set still needs a look.